The viewer's drawing, input and panel code reaches into the web page module only for a few things: offering a written file as a download, the clipboard, and whether the canvas was resized this frame. To get them it has to include the whole page header, which also carries the address, the command line, storage and the viewer's start and sync. That ties ordinary app code to the page's command-line and storage logic. Those few services should be available on their own, with the page module left to the address, title and storage. Behaviour in the browser must not change.

The page source now holds two kinds of code. One is the page proper: the address standing in for the command line, the title, the star count, and the saved-galaxies text in local storage. The other is a set of small services that other parts of the app call. OfferDownload copies a file out of the in-memory file system into a Blob, clicks a temporary link, revokes the URL after a delay, and then removes the file either way. CopyTextToPage keeps the text in Module.pageClipboard and tries navigator.clipboard. PastedPageText takes Module.pastedText, falls back to the last copied text, and frees the malloc'ed string through TakeJsString. PageResizedThisFrame reads a resized flag kept in PAGE_T. All of these are declared in the page header, which includes app/command_line.h and declares StartPage, SyncPage and EndPage. So every file that needs only the clipboard or the resize flag also depends on all of that.

I'll move the services into their own bridge header and source, web/page_bridge.h. The files that only want those services will include the bridge under their __EMSCRIPTEN__ guard instead of the page header. The page header will include the bridge too, so anything that still includes the page header keeps compiling. I could have kept the definitions in the page source and only split the header. But then the JS glue for downloads and the clipboard would still sit next to the storage and address code, and the resize flag would still live inside PAGE_T. Moving the code itself keeps each file about one thing.

The resize flag needs the most care. FollowPageSize is the one place that decides it. It clears the flag first, and sets it only after glfwSetWindowSize, so each early return leaves it false for that frame. That includes the return taken when the size is already right after the one-pixel height change made to avoid matching the screen. With the flag gone from PAGE_T, FollowPageSize will report through a setter in the bridge, NotePageResized, with false at the start and true after the resize. The bridge's query keeps its current meaning. It exists because raylib's own resize flag stays set in a browser once set, and the comment that says so should move with it.

The download, copy and paste code moves as it is. The file is still removed after the offer whether or not the read worked, the paste still falls back to the page's own clipboard, and the pasted string is still freed after copying. TakeJsString goes with the paste, since the page source no longer needs it. I'll check whether the page source still needs the headers it used only for std::free and std::remove. The new source file also probably has to be added to the web build's source list, and I'll look there. I should also look for anything outside these files that included the page header just for these services.

To check the change, the web build has to compile and link with each service defined only once. In the browser, the resized query should be true only on the frame where the window size changes and false on the next. A save should still arrive as a download under the file's own name. Copying and then pasting inside the page should give back the same text when the system clipboard is unavailable.